When a structured storage file cannot be opened, the error arrives as two lines. The fixed "could not be created." sentence comes first, and a separate ERROR line then names the path and the reason. A user sees two errors for one failure. The storage's words, the path and the reason should read as a single error line.

Today the expected text in SafeRunTest holds the TStructuredStorage failure as "could not be created." followed by a newline and a second "ERROR: Cannot open " carrying the input's name and why it failed, such as "it is not a regular file". The storage message is being joined into one line: the storage's sentence, a colon, then the path and reason. So this test's `couldNot` prefix has to be rewritten to the one-line form ending in ": Cannot open ", and the comment has to say the name and reason follow on the same line. The `notRegular` suffix and the per-command table stay as they are.

The storage tests change the same way. There the not-a-compound-file reason is also reworded, but that wording belongs to those tests, not to this one. This test should pin down that every non-regular input (FIFO, device, folder) for each command yields exactly one error line in the new form.